The drive simulator can only be silent for the whole run, and only through --silent. Hosts also need testing against a drive that stops answering partway through a session, one that ignores only certain request kinds such as scope reads, and one that goes quiet and then recovers at a moment picked from outside the process. Without these cases, timeout and recovery paths go untested.

Right now HandleFrame checks options_.silent in two places. The first makes the trace line read "unanswered", and the second returns before a reply is queued. That means silence is fixed when the simulator starts and applies to every request. I want one private predicate, Unanswered(command), that both places consult. DriveLine then needs a count of requests handled so far (handled_) and a signal override (quiet_). quiet_ is -1 when it defers to the options, 1 when quiet and 0 when answering. If the override is set it wins outright. Otherwise --silent applies, then --silent-after N (quiet once handled_ reaches N), then a match against the uppercased --silent-on kinds. I evaluate Unanswered before incrementing handled_. With N=2 the first two requests are answered and the third is dropped, and the trace still logs it as "unanswered".

The signal handlers must do nothing but set a sig_atomic_t. The main loop reads it and calls SetQuiet, so DriveLine is never touched from a handler. After a SIGUSR2 the override answers every kind, even ones listed in --silent-on, which the test should confirm. main also has to reject --silent-on names that are not request kinds, and the help text needs updating. The tests cover silent-after's count and trace line, per-kind silence on READ_SCOPE, and the quiet and recovery triggered by the signals.